In debug mode the wait screen of a match prints extra lines: the CPU's panel and, once F1 has lowered it, the final inning. No test pins this overlay down. Nothing checks that the final-inning line stays hidden while the value is nine, that F2 at nine neither raises it nor shows it, or that F1 lowers it and makes it appear. I want these rules covered by a test, so that a later change to the debug keys or the overlay cannot quietly break what testers rely on.

The existing test DebugKeysShortenTheMatchAndTheLastScreenWaits checks that the debug keys shorten the match and that the last screen waits. It does not check what the wait screen actually draws in debug mode. The overlay has a conditional part: the CPU panel line always appears, but the final-inning line appears only when the value is below nine. That threshold, and how F1 and F2 interact with it, is easy to break without anyone noticing. F2 pressed at nine is the case I care about most, because it must change nothing.

I follow the pattern the other scene tests use. I build a scripted input string that presses d at frames 5–6, which probably turns debug mode on. I capture the screen at the first wait frame (kIntro + kShortest + 1, plus one). Then I press and release F2 and capture again. Then I press and release F1, capture once more, and close. That script runs through PlayBall inside EXPECT_EXIT, which expects exit code 0. Next I rebuild the reference state: I restart the game with an empty script, call cpuPanels(0), call StartHalfInning, and set matchPicture to 20. I then compare each captured frame with expectFrame against a small drawing function. That function draws the match frame, clears the debug text, prints the DEBUG-MODE header and the CPU panel, and adds the final-inning line only when the stored value is below nine. I keep the CPU panel and the final inning in file-local variables so one drawer can cover all three frames.

The test pins down three things. At nine, and again after F2, the frame has no final-inning line. After F1, the line appears with eight. The CPU value comes from the panel list that cpuPanels(1) fixes for the run, so the comparison does not depend on chance.